The accessibility object behind our Win32 controls carries its own hand-written IUnknown: a QueryInterface that answers IUnknown, IDispatch and the IAccessible IID, an atomic reference count that starts at one, and AddRef/Release that delete the object at zero. This bookkeeping is boilerplate that other COM objects in the Win32 shell probably need too, and every copy is another chance to get reference counting wrong. The accessibility object should use the shell's common COM reference-counting and interface-lookup support. Its COM behaviour must stay exactly the same as it is now.

Today AccessibleObject derives straight from IAccessible and implements IUnknown itself. QueryInterface rejects a null out pointer with E_POINTER. For IUnknown, IDispatch or kIidAccessible it hands back the IAccessible pointer and AddRefs it. Anything else gets a nulled pointer and E_NOINTERFACE. The count is a std::atomic<ULONG> that starts at 1, so the creator owns the first reference, and Release deletes the object when the count reaches zero. The destructor is private so that only Release can destroy it. None of this is specific to accessibility, and it is exactly what a shared base in shell/win32/com_object.h should own.

I am switching the class to ComObject<IAccessible> and keeping only what is particular to it: a private Answers(REFIID) override that names IDispatch and kIidAccessible. IUnknown is left out because I expect the base to handle it. I still need to check that this is true, and that the base also reproduces the E_POINTER path, the null-on-failure behaviour, the initial count of 1 and the atomic decrement. If the base started at zero, every existing creation site would leak or double-free. The destructor becomes `~AccessibleObject() override = default`, which needs a virtual destructor in the base, and it stays private. The std::atomic include and the references_ member go away. I am also assuming the base gets its IUnknown* from the IAccessible pointer, so no extra vtable or ambiguity appears. Other COM classes in the shell could move over the same way later, but that is outside this change.

A test should create an object and QueryInterface it for IUnknown, IDispatch and IAccessible. Each call should return S_OK and the same pointer, and each should raise the count. A foreign IID should give E_NOINTERFACE with a null out pointer, and a null out pointer should give E_POINTER. The count should start at one, and the object should be destroyed exactly on the final Release.